The decoder benchmarks measure pictures decoded per random access and other seek costs, but they say nothing about the check a seek now does the first time it leaves a line of the index. That check reads the line's stream again, up to the next line's I picture, looking only at start codes, and compares it with the index. We don't know what it costs per film or how it compares with decoding a GOP. I'd like a per-film benchmark that times this check on random lines and fails loudly if a line of a test film disagrees with its stream.

The benchmark file already has a set of per-film measurements, such as pictures per random access, registered through `reg` in `RegisterDecoderBenchmarks`. Each one records its samples as a `Figure`. What none of them covers is the line check that the index code performs through `d2v::CheckIndexLine`, which returns a `LineAgreement`. To time that check on its own, I need the parsed index plus an opened set of stream files, without the decoder around them. So I read the d2v with `d2v::ReadD2VFile` and resolve each written stream path against the d2v's folder with `d2v::ResolveStreamPath`. That folder comes from `std::filesystem` and is why the new include is needed. Then I open the paths in an `mpegstream::FileSet`. I would rather build this state once outside the timing loop than go through `Mpeg2Source`, because a seek would mix decoding into the figure.

Inside the loop I pick a line uniformly with a fixed-seed `mt19937`, so the runs can be repeated. I time only the `CheckIndexLine` call and feed that time to `SetIterationTime`, since the benchmark runs on manual time like its neighbours. Any answer other than `Agrees` is an error for a test film. I skip with a message naming the line rather than recording a figure that is quietly wrong.

On edge cases: an unreadable d2v and stream files that cannot be opened both end in `SkipWithError`. Picking the last line is allowed by the distribution, so the check probably has to handle a line with no next I picture by reading to the end of the stream; that needs a look in the check itself. An empty `lines` vector would give a bad range, but a readable test film should always have lines. The figure sets `ratioTo` to "gop", so the report shows the check's cost relative to a GOP's decode. A test should pin down that every line of each test film agrees.